Pleating a piece whose side is made of several edges instead of one straight edge does not work properly. When a pleat line crosses such a side, that side should be cut exactly where the line crosses it. When the line passes through the corner where two of those edges meet, the piece should open at that corner. Undoing the pleat should restore the piece exactly as it was.

The pleat operation probably assumes each side the lines cross is a single straight edge, and looks for one intersection per side. In the test, the top side becomes two edges joined at (5,10) by splitting it. A pleat line then crosses either the first edge or the second, or lands on their shared corner. If the code only checks one edge per side, or splits an edge at a point that is already a vertex, it either misses the crossing or makes a zero-length piece. I want the cutting step to walk every edge along the side. Where a line meets an existing corner, it should reuse that point and not split again. Undo should bring back the block set recorded after the split. That last part needs a look in the code that records history for these cuts.

The test should pin down three cases. A line at x=5 through the corner should give a one-way frame from 3,10 to 3,0, and after undo the blocks must equal the snapshot taken after the split. Lines 7 and 6, at x=3 and x=7, across the two edges, with lengths of 2, should each cut their own edge at the crossing. The expected sorted frame should then hold segments on both sides of (5,10), with no missing or doubled segments.